The elastic and funnel tables each hand-write a move constructor and a move assignment that list every member, resetting each counter in the source one by one. Clone copies those same counters one at a time too, and the "shares a seed with a clone" bookkeeping is repeated in each table. Adding a counter means editing three or four places, and forgetting one fails silently. Moves and clones should carry every counter over in one step and leave the moved-from table empty and usable. Seed sharing should live in one place, and behaviour should stay exactly the same.

Right now `ElasticTable(ElasticTable&&)` copies `delta_`, `seed_` and `alloc_`. It moves the arena, levels, views, plan and scan floor, and uses `std::exchange(o.x, 0)` on each of eight `uint32_t` counters. It also copies the `shares_seed_` atomic by loading and storing it. The move assignment repeats all of this after a `this != &o` check and a call to `drop_entries`. `clone` sets the eight counters by hand as well. `FunnelTable` has the same pattern with fewer fields, and `FunnelRegions` has its own `take`. Nothing checks that these lists are complete, so a new counter that is missing from one of them leaves a moved-from table with a stale length or geometry.

My plan is to group the counters in a plain struct, `ElasticCounters`. The table inherits it privately through a `ResetOnMove` wrapper from the shared moves header, and that wrapper probably copies the struct on move and value-initialises the source. Using a base rather than a member keeps every `len_`, `batch_index_` and so on spelled the same through the rest of the file, so none of that code changes. Clone then copies all the counters with one `static_cast<ElasticCounters&>(out) = *this`. I prefer this to a hand-written helper that still lists the fields, because the defaulted move constructor and the counters struct both follow the members automatically.

The atomic flag is the reason the table cannot default its moves today. I'll fold the seed and the flag into `TableSeed<S>` in the hash header. It has explicit move operations that copy the flag, plus `share()`, `for_rebuild()`, `rebuilt_with()` and `cleared()`. These hold the existing rules: clone marks both tables as sharing, clear draws a fresh seed only if the seed was shared, and a rebuild draws one when shared and then clears the flag. The long comment on clustering moves there too. Call sites change to `seed_.get()`, including `insert_unique`'s before/after comparison and the `CloneTag` constructor.

Once that is done, the move constructor can be `= default`. Move assignment goes through `assign_by_moving(*this, std::move(o))`. That call has to keep two things the old code did: drop the old entries before taking over the new arena, and treat self-move as a no-op. I still need to check that `assign_by_moving` does both, probably by destroying and move-constructing in place behind a self-check. I also need to confirm that the arena, levels, views, plan and scan floor members all move without throwing, since the defaulted constructor is declared `noexcept`. `<atomic>` is no longer needed in this file.

The same change goes into `FunnelTable` with `FunnelCounters`, and into `FunnelRegions`, where `level_count_` can go because `levels_.size()` already gives the count. One edge case: `probe_limit_` defaults to 1, so resetting a moved-from region to default leaves 1 rather than 0. That matches a freshly constructed region, which is what matters.

Tests should check several things. After a move, the target has the source's entries, length, seed and scan order, and the source reports zero for `len`, `nominal_slots`, `max_items` and the batch counters, and still accepts inserts. Move-assigning over a populated table must release its old entries, and self-move must leave the table intact. After `clone`, both tables report the same `seed()`. Clearing or rebuilding one of them gives it a new seed while the other keeps the old one, and a table that was never cloned keeps its seed across a clear.